The text-format reader handles comma-separated lists in four places: number arguments inside parentheses, `PackedStringArray(...)`, arrays and dictionaries. Each one words its errors differently.

When a file ends inside a parenthesised list, the reader does not say the file ended. It reports "Expected a number" or "Expected ',' or ')'". Arrays and dictionaries do report end of file. The separator messages also differ: "Expected ',' or ']'" for arrays, and "Expected '}' or ','" with the order reversed for dictionaries.

All four lists should behave the same, trailing comma included. Each error should name the kind of list being read, so that broken resource files are easier to diagnose.

Today `parse_numbers`, the `PackedStringArray` branch of `parse_packed_array`, `parse_array_body` and `parse_dictionary_body` each run their own copy of the same loop. The loop reads a token and returns on the closer. If a comma is owed, it demands one and then clears the flag. Otherwise it reads an item and sets `need_comma`. Because the closer is checked before the comma requirement, a trailing comma is already accepted everywhere, and so is an empty list.

Only the array and dictionary copies test for `TK_EOF`. In the two parenthesised copies, an end-of-file token falls through to a different error depending on position. If a comma is owed, the error is "Expected ',' or ')'". If a number is expected, the error is "Expected a number". If a string is expected, the error is "Expected a string". The cause is simply that the copies drifted apart.

Patching the two missing EOF checks would leave four loops free to drift again. I'd rather have one list reader, declared next to the others as a private member. It takes the closing token type, a short noun phrase for messages ("an argument list", "a PackedStringArray", "an array", "a dictionary"), and a callback that reads one item starting from its first token. Errors then come out uniformly as "Unexpected end of file while reading …" and "Expected ',' or the end of …".

For the callback I'll use a `std::function` alias rather than a template parameter, so the loop body can stay in the source file. The per-item call cost is irrelevant next to tokenising. The header probably needs `<functional>` included if nothing pulls it in already; that needs a look. Each lambda captures `r_error` and the output container by reference and writes its own item error, such as "Expected a number", "Expected a string", or whatever `parse_value_from` reports. The dictionary callback still reads the colon and value itself through `expect` and `parse_value`, because only the key's first token is handed in. In `parse_numbers`, I'll compute the identifier string once instead of three times.

On edge cases, a leading or doubled comma still reaches the item reader as a comma token and fails there, as before. `inf`, `inf_neg` and `nan` keep their meanings. One behavioural shift is in `PackedStringArray`: I'll assign `r_value` from the partial array and then return the list result, so on failure `r_value` is set where before it was left untouched. Callers should ignore `r_value` on a false return, but I should check that they do.

Tests should pin down several things. A file ending mid-list should produce the end-of-file message for each of the four kinds: `Vector2(1,`, `PackedStringArray("a"`, `[1, 2` and `{"a": 1`. A missing separator should give the new "the end of …" wording, for example `(1 2)` and `[1 2]`. Trailing commas and empty lists should still parse for all four. The special number identifiers should still parse too. Any existing test that matches the old "Expected ',' or ']'" or "Expected '}' or ','" text will need updating.